When the desktop keyring is locked and the user dismisses the unlock prompt, reading the saved account session gives the same answer as having no saved session at all. Callers therefore conclude the user is signed out, even though the session is still there and a later read would find it once the keyring is unlocked. The keychain read should say whether the keychain actually answered. A locked item has to be told apart from a missing one, a failed service, or a found item, so the app does not treat a dismissed prompt as a sign-out.

Today KeychainBackend::read returns an optional of bytes, and QtKeychainBackend::read collapses every non-NoError result, or a job that did not finish, into no value. Keychain::read then turns that into no session. A missing item, a failed service and a locked keyring are indistinguishable, so the caller cannot decide between "signed out" and "try again later".

The backend read should return a small result that carries an outcome: Found, Missing, Locked or Failed, plus the bytes when found. I'll give it a bytes() helper so places that only want the old optional stay short. The QtKeychain error mapping is straightforward for NoError, AccessDenied and AccessDeniedByUser. The catch is that QtKeychain reports a locked item whose unlock prompt was dismissed as EntryNotFound. For that case I'll ask the secret service directly with SearchItems over D-Bus, using the user and server attributes QtKeychain stores the item under. The search never prompts, and its second list holds locked matches. If that list is non-empty the outcome is Locked. If the call errors or the list is empty, I fall back to Missing, which matches what QtKeychain said. I'll turn off auto-start so a missing service isn't launched just to answer this.

On the Keychain side, I'll add readSaved returning the session plus an answered flag. Only Locked counts as not answered; Failed and Missing count as answered. The existing read becomes a thin wrapper that returns the session alone, so current callers keep their behaviour. Other parts need updating too: the in-memory test backend's read has to produce the new result type, probably with a way to simulate locking where a locked backend with no item still reads as Missing. Any test comparing raw reads needs bytes().

For the secret-service test, I need an item saved, the keyring locked, and the unlock prompt made to fail. Owning the prompter's bus name and never answering should cause the prompt to fail. The read should then come back Locked, while a never-saved account still reads Missing. After unlocking, the session should be found again. This test locks the keyring, so it runs last.